The benchmark sources for reading and writing RTF notes do not match the project's formatting rules. Several statements run past the line-length limit, and short `for` loops keep their bodies on the same line as the loop header. Other test and benchmark files have the same problem. Running the formatter over these files therefore produces noise, and any later real edit picks up unrelated reformatting in its diff. The files should be brought into line with the formatter's output. The generated RTF, the benchmark registrations and the measured behaviour must stay exactly as they are.

Three places in this file break the formatting rules. `PerParagraphNote` builds each paragraph in one long `rtf +=` expression: a `\pard{\*\pn` group with a level word chosen by `nested || shape == 2`, then `\pnindent0\pnstart` and the start number, an optional `\qc` and `\ilvl1`, and finally the item text. `NumberedNote` has three forms. Form 1 is a concatenation that ends in two adjacent string literals, and form 2 is written as an `if` with its whole statement on one line. `BM_WriteRtfNumberedList` times `WriteRtf(document).size()` in a single-line `for (auto _ : state)` loop. The long lines exceed the limit, and the single-line loop bodies go against the rule the formatter probably now enforces. The same pattern shows up in the sibling files, for example in the save benchmark's loops and in the RTF test's expected control output.

I am reflowing the code to match what the formatter produces rather than changing the formatter settings to accept it. The rest of the project appears to follow the stricter rules, and relaxing them for a few files would leave the style inconsistent. Wrapping at `+` operators and splitting the form 2 `if` onto its own body line keeps each statement's structure readable. Moving loop bodies onto the next line follows the single-line-loop rule.

The main risk is changing a string by accident. In form 1 I break after `number +`, so the next line starts with the literal `".\\tab}\\pard..."`. That literal must still sit directly before `"\\fi-360\\li720 "` so the two join at compile time with nothing inserted between them. In `PerParagraphNote` the operands keep their order; only the positions where the line breaks change. The ternaries, including `shape == 2 ? i + 1 : 1` and `i % 2 ? "\\qc" : ""`, stay exactly as written. No benchmark argument list is touched, so the registered sizes and forms stay the same.

Nothing else in this file depends on the layout. The check is that the builders return the same bytes for every argument combination the benchmarks use. For the write benchmark's input, `ReadRtf(NumberedNote(...))`, the resulting document should be unchanged too. Running the formatter over the file afterwards should produce no further edits. The existing RTF tests should still pass, since their expected output strings are only being wrapped the same way.